The web report's default header text (computer, user, today's date) can only be obtained by writing it into the dialog. Code without a dialog, such as report writers or tests, cannot get that text directly. It should be readable as a plain string, and the dialog should show exactly the same text.

Right now WebRep_DefaultHeader builds the header from ComputerName(), UserName() and Today() through WebReportDefaultHeader. It then pushes the result straight into IDC_HEADER_TEXT with SetDlgItemTextA. Those helpers live in an anonymous namespace, so nothing outside that file can produce the default header without a dialog window. I'll add a declared function in the header that returns the same string as std::string, which means including <string> there. WebRep_DefaultHeader will then call it, so the dialog and any other caller cannot drift apart. The alternative is to expose the three providers, but that would leak internals and invite callers to assemble the header differently.

The test helpers are moving toward shared fixtures too. The simple report's entries and its machine fills go into a common header, probably so a web-report test can reuse them. A test should check that the returned text matches what the dialog receives. It should also check the "<Unknown>" fallback for names the platform can't give.